A batch run should read its XML document only once. Today the template chooser in an import run reads the file again every time it is activated. If the file changes while the chooser is open, the chooser can offer frames that differ from the ones the run carries over, or it finds nothing to offer and the run ends with an error naming the file. What the chooser offers and what the run imports should always come from the same reading. This should hold for export, export trial and import runs alike, so that an edit made to the file mid-run cannot split them.

Right now the chooser model, `ModeloPlantillas::Cargar`, is given a path, not a document, and it loads the file itself. The chooser calls it again whenever its window is reactivated. The run has already parsed the document to learn how many frames it found, so there are two independent reads. The existing tests treat the mismatch as an error case: a file that vanished, no longer parses, or lost frames is reported with the file's name. The chooser test even expects the run to stop with a critical message after the file is rewritten under it. That is the symptom. The real cause is that the file is read twice.

Rather than harden the second read, I want the run's already-loaded `platform::XmlDocument` passed into the chooser and its model, with the path kept only for messages. That removes the race instead of detecting it. The checks against the run's frame count can stay, now applied to the document handed over. The "vanished" case goes away because nothing is reopened. The chooser test changes so that a rewrite during the dialog still shows JM, JT and NOCTURNO_LARGO, and the import completes. Callers of `TPlantillas` and the model's tests need the extra argument. The export path probably has its own reading to check too.

The batch test should count actual opens of the file, not just outcomes. I'll use inotify on the file, watching `IN_OPEN` and `IN_CLOSE_NOWRITE`. Pairing each open with its close stops the kernel from merging two consecutive identical open events into one. Only opens are counted. If inotify can't be set up, the helper aborts rather than passing silently. I'll run it over a real export, an export trial and an import, each expecting exactly one open and exit status 0. The import needs `SOLUC.DBF` created first in the work directory.